The MEC16 form's read button ignores the "Read twice and compare" safety option. It always does a single read and saves it. When the option is checked, it should read the chip twice and compare the two reads before saving the image, as the ITE and KB90 forms now do.

Right now BitBtn_RD_MEC16Click returns if chain_ is running. Otherwise it calls tool_->startRead with the info checkbox and starts a worker, so Safety->readTwice() is never consulted. The ITE and KB90 forms now branch on that setting and run a two-read chain through their ChainDriver. MEC16 should match them. I keep the single-read path unchanged when the option is off. When it is on, I build the double read from mec16::mec16DoubleRead, passing the tool, the view and the checkbox state, and hand its chain to chain_.

The MEC16 form holds the tool as a pointer and reads the checkbox at click time. So, unlike ITE and KB90, I can't build this once in the constructor. I rebuild it per click and keep it in a doubleRead_ member, so it outlives the click while the chain runs. That member still needs declaring in the header. Before starting, I guard on tool_->modeWord().idle(), as the other forms guard on idle mode.

The reliability bench should pin down both cases. It needs a double-read MEC16 run, with and without info, and a separate single-read run.